The chat widgets build and send their own protocol messages. The phrase buttons, chatter-sound popup and typed chat each assemble wire frames themselves, with the seat number, the colour suffix and the connection check repeated in every place. Incoming chat and sound relays are also parsed by hand inside the chat code. Protocol knowledge should live with the client core, and the chat UI should only say what the user wants to send. That keeps the wire format in one place and lets the UI be tested without a socket.

Today `PhraseButtons::b_phraseClick` calls `protocol::build(Msg::Action, …)` with `hooks_.myseat()` and a text joined to `hooks_.chosenColourText()` by a pipe. `popup_soundsClick` checks `hooks_.isconnected()` and builds a `Msg::Sound` frame with a "wave%1" name. `ChatArea::sendit` carries similar branching for plain chat versus "/me". Every one of these copies the frame layout. On the receive side, `Chat::install` registers dispatcher handlers and `Chat::playasound` splits the sound payload on '+'.

I'm going to route all of this through a chat link that the client core owns. `PhraseButtons` and `ChatArea` take a `client::ChatLink&` and call `sendAction`, `sendChat` or `sendChatter`, passing the wire text and the colour string separately. The link then owns the seat, the pipe joining and the connection check. Incoming data arrives through `GameModel` signals (`chatReceived`, `soundRelayed`), so `Chat` no longer touches the dispatcher. One option is to keep pushing more callbacks into `ChatHooks`, but that leaves the format scattered across the UI. A single owner is cleaner.

There are edge cases. The phrase path still strips "/me " itself and prefixes "says: " before handing the text over. The chatter tag range check of 1 to `kChatterSounds` stays in the button code. The connection check moves out of it, so the link has to refuse sends when offline. `sendit` now clears the input only when `sendChat` reports that something was sent. `Chat`, `ChatArea`, `GameClient` and the header all need the new reference wired in. Tests should pin down that the link receives the right text and colour separately, and that an out-of-range chatter tag sends nothing.